The CLI's usage and error-path checks are scattered across per-command test files, each written as a long run of repeated assertions. I want them gathered into one readable table of invocation, expected exit status and expected message, so adding a case is one row and a failure says which invocation broke.

Right now DisksCommand.ErrorsAndUsage in this file repeats one pattern over and over: call disks with some arguments, compare the status, and sometimes search the output. The tree tests have their own copy of the same pattern in ClearErrorsForWrongSourcesAndPartitions. When one of these assertions fails, the message usually doesn't name the invocation, and each new case means writing two or three more lines.

My plan is to delete ErrorsAndUsage from this file and move its cases into a single table-driven test, CliCommands.UsageAndClearErrors, in the tree test file. Each row holds the args, the status and the expected text. The loop runs test::runCli and reports the args plus the output whenever a check fails. A row with no required text uses an empty string, which I assume test::contains treats as a match; I still need to confirm that. The old check that a failed image produces no listing turns into a check across every row: no run that exits with status 1 may print "{\"disks\"". The empty-JSON case stays, as a substring match on "{\"disks\":[]}\n". The new test should keep the same statuses, 0, 1 and 2, for every invocation.